Photos can only be straightened today when the stored EXIF orientation is applied on load. There is no way to turn a set of photos in place on purpose, and the wanted "Turn Photos" batch action depends on that. When a photo's pixels are turned by any orientation value, its metadata must agree with the new pixels. Orientation tags and XMP orientation must be reset so viewers do not turn it again. For quarter turns, the recorded pixel size and density must swap and the thumbnail must follow. If the EXIF block cannot be walked safely, it must be left as it came and the caller told.

Right now ApplyExifOrientationInPlace does everything in one piece. It finds the EXIF segment, walks it, and returns early if the walk fails or the orientation is below 2. Otherwise it rewrites a copy of the block: every orientation entry outside the GPS and Interop directories is set to 1. From 5 up it also swaps ImageWidth/ImageLength and PixelX/PixelY, and it turns the thumbnail. It resets XMP orientation on copies of the XMP segments, turns the image, swaps the density and then commits the copies. That metadata work is exactly what a deliberate batch turn needs. The turn value there is any orientation 1..8, not one read from the file, so I am lifting the work into its own function that takes the turn as a parameter.

The new TurnMetadata(meta, turn) keeps the same rules. It returns false, leaving the EXIF block untouched, when a segment exists but cannot be walked, and the batch caller can act on that. A photo with no EXIF segment at all should still be turned. In that case I still reset XMP orientation and still swap density for turns of 5 and up. The old routine never reached that situation because it returned as soon as no segment was found. Turning the thumbnail only makes sense from 2 upward, so turn 1 just resets tags. I write the EXIF copy back with a move once it is built, and I edit XMP segments directly rather than through a staging vector.

ApplyExifOrientationInPlace then shrinks to a caller. It keeps its own walk check, because turning pixels without resetting the tag would make viewers turn the photo twice, and it reads the orientation. It computes OrientImage into a temporary first, then calls TurnMetadata, then moves the temporary into img. That way a failure while orienting still leaves both picture and metadata as they were. The return value can be ignored there because the walk has already succeeded.

I also add SetExifPixelSize. The batch turn path may write a picture whose size differs from what the block records, which is probably the case when a lossless turn cannot keep partial edge blocks. This function sets ImageWidth, ImageLength, PixelX and PixelY where they already stand. It does nothing when there is no segment, when either size is not positive, or when the walk fails. The header needs declarations for both functions with comments matching this behaviour. The batch code around them, including the optimal-table recode and the dialog's turning texts, needs checking against these contracts.

Tests should pin down several cases. A turn of 6 sets every orientation value to 1 and swaps the pixel sizes in both directories, the density and the thumbnail's shape. A turn of 1 only resets the values. A photo without EXIF still has its XMP orientation reset and, for quarter turns, its density swapped. An unwalkable block yields false and comes back byte for byte unchanged. SetExifPixelSize ignores zero or negative sizes. ApplyExifOrientationInPlace should behave as before for every orientation value.